The generation run shows its messages through its own private sink, separate from the window's shared message function that everything else uses. This means two paths for messages, a duplicate message-box implementation, and tests that must hook each run separately. Instead, the run's messages should go through the common message path and keep the "Kivora" caption, so tests can capture them the same way as every other window message.

Today GenerationRun holds a MessageSink, which defaults to defaultMessage and builds its own QMessageBox with the caption "Kivora". Tests replace it per run with setMessageSink. Meanwhile showMessage, the window's common function, builds a box with no caption, and tests swap it through setMessageHandler. I am folding the run into showMessage. To keep the caption, showMessage gets an optional caption argument with an empty default, so existing callers are unaffected. say() then calls showMessage(window_, text, "Kivora"), and the sink type, its setter, its member and defaultMessage all go away. Keeping an injectable sink on the run would only preserve the duplication. In the same header I am also replacing the std::thread worker with BackgroundJob, with its dialog disabled, because the run already has its own progress dialog.

In this test file the fixture and the destroyed-while-measuring test now capture messages with a scoped testing::MessagesTo member that installs the handler. The step-limit test's redundant re-setting of the sink goes away. Because the handler is process-wide, its lifetime has to cover the run's. That matters in the destroyed-while-measuring test, where the capture is declared after the run and must still be in place when the run is destroyed. The stress test and the frame fixture need the same move. Tests should still see the step-limit message collected once, and should see nothing posted after the run is destroyed.